Opening a cartridge image that is cut short before the end of the machine move, price and compatibility tables gives a flood of failing reads when the editor tries to use those tables. The editor should instead refuse such a file up front, with a single clear message.

Today OpenRom identifies the profile from the game code and then goes straight on to show the ROM information. It never checks that the file is long enough to hold the three tables that the profile locates. A truncated image therefore gets past identification, and every later read past the end of the file fails on its own. I want one number per profile: one past the highest byte touched by any of the three tables. I'll declare it in this header next to the offset helpers. A forward declaration of RomProfile avoids pulling the profile header into every user. The body takes the maximum over the last machine's move byte, the last byte of the last machine's price, and the last field byte of the last species. I build it from the existing offset helpers rather than hardcoding a length, so it follows each profile's offsets.

The editor then reads the regular file size and compares it to this end value. It reports a size-read error, or a new FileTooShort failure, through ReportFileFailure. A file exactly that long is accepted. Tests should pin English Gold at 342635. They should also check, for every supported ROM, that the end equals the compatibility byte offset of species 250, byte 7, plus one. That holds because the existing layout test places the compatibility table after the other two tables.